When a stranger's save slot carries a list of character tweens longer than the engine ever keeps, whether in a message layer's list or in the back log's, the load is refused with the generic "damaged or wrong kind of save data" message. That misleads the player. The data is well formed; it simply exceeds a bound. Such a slot should be refused with a message naming the bound: character tweens are limited to 64 per list, so save data with more cannot be loaded. The damaged message should not appear. Tests should pin this down.

Today the character-tween test expects exactly one log line containing the damaged message followed by "file:shared" when a slot with a too-long list loads. It expects a list of exactly the longest allowed length to load. So an over-long list and truly corrupt data share one message. That blurs a deliberate limit with real damage. A player or developer seeing "damaged" would look for corruption that is not there. Macro files get the same treatment, with their own 64-file bound line, so the two limits should report alike.

I am giving the bound its own constant holding the tween line, with the "file:shared" suffix. I am trimming the damaged constant to the message alone, without the file part. Then "no damaged line at all" catches that message for any file, not just for shared. The test should check both things: exactly one bound line, and no damaged line. The longest allowed list must still load.

The loader itself also needs to log this line rather than the damaged one when it finds an over-long tween list. The code doing that still needs a look; it probably sits wherever the slot's tween lists are read. The comment above the test should say the refusal comes with the bound's own line. The part about blocks that would grow a list past the bound stays as it is: those additions are refused one by one, each with a line.